Computer riders overshoot table-top jumps on tracks like Fernbottom. They come in at about 55 ft/s and land past the far end. The cause is in the seeded racing lines. They brake to the take-off speed only at the very last moment. The riders' controller, though, stops braking a few seconds before a jump and holds its speed to the lip. So the field leaves the lip as fast as it came in. The shipped lines for every skill level need to be at their take-off speed well before each lip, so the riders clear jumps properly instead of overshooting them.

Today the seeding runs practice passes. Each pass gives the rider a path built by `route_path` from the current route at `PRACTICE_PACE` and alternates the lateral offset. It watches for crashes, recoveries and running off the line, counts these as trouble, and stops after two clean passes in a row. The route's speeds come from the seeding rider. Nothing in this process knows where the jumps are. A route that brakes hard just before a lip passes as long as the seeding rider itself didn't crash.

The controller, however, stops braking within a few seconds of a jump. It holds at least its present speed to the lip and goes a bit faster than the line there. Any deceleration the line asks for in those seconds is ignored, and the bike arrives at the entry speed. The fix belongs in the route: each take-off's speed has to be reached some time before the lip and held there. I'll use a hold of `HOLD_SECONDS` = 3.5 s. That is longer than the controller's window, which the test comment gives as a couple of seconds, so I have margin.

To do that I need to know where the jumps are. Rather than analyse terrain, I detect them during practice. A sample is airborne when neither wheel contact has positive depth. Once the rider has been in the air for at least `AIRBORNE_SAMPLES` samples (three eighth-seconds) and lands without `crash_countdown` set, I record the route point where it left the ground. Route points within 20 ft of an already known take-off are merged into it, so alternating offsets and repeat laps don't add duplicates. `known_takeoffs` is a file-static, so `run_seed` has to clear it before the practice loop.

After each pass I cap every route point in the run-up to a take-off at that take-off's speed. The run-up is measured backwards by distance until it covers `HOLD_SECONDS` times the take-off speed. Run-ups can overlap another take-off, and lowering that take-off shortens or changes its own run-up. So the capping repeats until nothing changes. It only ever lowers speeds, so it terminates. A pass that finds a new jump counts that as trouble, because the route has changed and isn't clean yet. That keeps the practice going at least two more passes after the last discovery.

The practice path also has to change. It now scales speeds itself rather than passing a pace to `route_path`. Run-up points ride at `JUMP_PRACTICE_PACE` (1.1) instead of `PRACTICE_PACE`, to mimic the controller opening the throttle before the lip. A line that is only safe when ridden slower than the field will ride it would teach nothing. A table-top punishes a little too fast with a nose landing and a little too slow with a case on the top. Slowing only the points right before the lip would recreate the original problem, which is why I hold the whole stretch. The printed summary gains a jumps count for diagnosis.

A test should check the shipped lines directly for Fernbottom and Millbrook at all three skills. It finds jumps as a sign change to negative speed, which is probably how lines mark airborne points, and checks that none of the eight points, two seconds, before each lip exceeds 1.4 times the lip speed. It must also assert that at least one jump was found, so the check can't pass vacuously.